Printed cells with several lines look wrong: when a line's slot is taller than the font's own height, each line sits at the top of its slot instead of in the middle. Lines should be centred. Code outside the print document also needs a way to list every font a printed page uses.

In `drawLines`, a single line is drawn top-aligned in the box. Several lines are each drawn into their own `lineHeight` slot with `Qt::AlignTop | Qt::TextDontClip`. When `lineHeight` is larger than the face's own height, the spare space all falls below the text, so the lines sit high. I could work out the offset by hand from font metrics. Switching the flag to `Qt::AlignVCenter` gets the same result with less code, and `TextDontClip` stays. If a slot is shorter than the face, the text now overflows evenly above and below instead of only downward. I leave the single-line branch as it is.

I also add `fonts()` to `PrintDocument`, declared in its header. It returns the header, footer, after-grid, title and grid-footer fonts plus `m_cellFonts`, so callers can see every face the pages use. Tests should check that a tall multi-line cell has its glyphs centred in each slot, and that `fonts()` includes each configured font.